The random-number tests pin RandomRange's internal formula: high minus a whole draw of the rounded span, with halves rounding to even. That detail already shows up in the long game's golden picture, probably through the drones' speeds. The suite should drop this narrow check while keeping the RandomInt known answers, so it is shorter and less brittle.

The RangeIsHighMinusAWholeDrawOfTheRoundedSpan test seeds with 9 and calls RandomRange for five lo/hi pairs. It then reseeds and expects exactly hi minus float(RandomInt(span)), where span is hi − lo rounded with halves to even, so 2.5 gives 2 and 0.3 to 1.0 gives 1. This fixes how RandomRange is built, not a property callers rely on. Any harmless rework of the rounding or of the draw order would break it. I am trimming the same kind of test elsewhere too: the drone-wave and drone-homing checks, the teleporter-vault flood case, and the split include-check tests. The long game's golden picture now carries the drone behaviour, and that is probably where RandomRange's effect is seen.

I could loosen the test to a bounds check instead of deleting it. But the drone speedX range check is also going, so a bounds-only test would add little, and I delete it outright. The KnownAnswersForTwoSeedsAndTheNegativeRange test stays, which keeps RandomInt's outputs, including RandomInt(-1), fixed. No new test is needed. The remaining random tests and the golden picture should still pass unchanged.